Over Bluetooth, each print-out that arrives replaces whatever the text receiver window already holds. An earlier print-out the user has not saved is silently lost. Each new print-out should instead follow the existing text on a line of its own, and nothing earlier should be replaced.

Today the printedTextReceived handler in MDIMain::connectNotices calls SetScreenText on the text terminal. That call runs setText and overwrites screenText_. A Bluetooth burst is one whole print-out, so a second print-out wipes the first. This happens even while HoldsUnsavedText would report unsaved text. The fix is to append. SetScreenText still means "replace the whole text", so I'll add a separate AddPrintout on the terminal and call it from this lambda. The connection itself stays as it is.

AddPrintout should go through appendReceived, probably the same path the serial reception uses, so the text counts as received and unsaved. Print-outs have to stay on separate lines. If the held text doesn't already end with a CR or LF, and the new text doesn't start with one, I insert "\r\n" between them. If either side already supplies a line end, or either is empty, I append the text unchanged. The test should cover three cases: bursts that end their own lines ("first\r\n", "second\r\n"), a burst that begins with "\r", and bare bursts ("first", "second", "third"), which should join with "\r\n". Each case should also check that the window holds unsaved text, that no polling or RS-232 controls appear, and that the port is never opened.